The screenshot tool builds each dialog of the print client off-platform and writes a picture of it into a given folder. Today it covers the processing, message, keypad, language selector, password and input dialogs, but it leaves out the page-count confirmation dialog and the account information dialog. Those are the two screens patrons see most when paying for a job, and they have the most layout variation: free jobs, duplex jobs with accounts, long free-text notices, expired balances. Reviewers need pictures of these states too, so layout regressions show up without a real print server.

The tool's main runs a fixed series of shoot functions, such as shootLanguageSelector, shootPasswords and shootInput. Each function builds a dialog with fixed data, passes it to shoot with a file stem, and hides it. The run succeeds when at least one picture is written. The page-count dialog and the account information dialog are absent from that series, so nothing ever renders them outside a live session. Their look also depends more on data than any dialog already covered.

Both dialogs use a controller/view pair, unlike the simpler dialogs here. PageCountDialogView takes a parent, a PageCountDialogController and a JobReceivedMsg. The controller takes a KoaSessionInfo and a number that I pass as 45, the same value in both places, probably a timeout in seconds. AccountInfoDialogView takes only a parent and the controller, and its controller also wraps a session. I could fake these objects, but the real classes have plain setters, so I fill in real JobReceivedMsg and KoaSessionInfo instances. That way the pictures show exactly what the client would show.

I'll add two functions, shootPageCount and shootAccounts, and call them after shootInput. For page count I want three states. The first is a free job with no accounts. The second is a duplex job with a sheet count, free pages already printed, costs, and a session with an allocation balance, so the account section appears. That one gets the third argument to shoot, true, which I use there because the dialog sits among other on-screen elements (the tool's header mentions a keypad and language selector) and I want the whole screen captured. The third is a simplex job with a long free-text message, to see how the text wraps. The two sessions differ only in whether the allocation balances are set. Each view has its own name because free, duplex and simplex jobs need distinct objects.

Currency strings are an edge case. The server sends them as small HTML fragments such as "<html>&#36;</html>0.20". I use that form in the duplex case and in every account balance, and plain "$0.10" in the simplex case. One run then shows whether both forms render the same.

For accounts, I fill in deposit, credit and allocation balances with their maxima, set a library deposit balance and enable library deposit, so every row appears. Then I mark deposit and credit as expired on the same session and build a fresh view on the same controller. I'm assuming the view reads session state when it is built, so the second picture shows the expired state. That assumption is worth checking if the picture looks unchanged.

Along with this, the client now goes through a password validator for staff checks, and it adds a page-count validator. Neither touches this tool, so only the new includes for the controllers, views, JobReceivedMsg and KoaSessionInfo are needed. To check the result, I run the tool into an empty folder and confirm that pagecountdialog_free, pagecountdialog_duplex_accounts, pagecountdialog_simplex_freetext, accountinfodialog_all and accountinfodialog_expired appear, and that the exit code stays zero.